When a login chosen in the dialog does not take effect, for example because the session row cannot be written, the operator gets no explanation. The store's UI should tell the operator why, in plain text. The scripted test UI must also capture that message so tests can check it.

The scripted test UI, TScriptedUi, implements ITdmUi with only ShowLogin and ShowMailboxMessage. It holds the scripted logins and mailbox answers and records the mailbox texts in a shared TState. ITdmUi is gaining a pure virtual ShowLoginFailure, which tells the operator why a login did not take effect. Without an override this class stops compiling. The demo UI gets its own override that prints to stderr. Here I want the texts kept, not printed, so a test can assert on them. The natural fit is another QStringList in TState next to MailboxTexts. The override just appends to it and does nothing else, since the interface returns void and there is no answer to script.

The store test FailedSessionWriteIsNoLogin should then pin down three things: exactly one failure text after the injected fault, that it equals store->LoginFailure(), and that it starts with the operator-facing sentence. That sentence names the user and the cause, and says the earlier operator stays logged in. The one-entry check also guards against the message being shown twice.